When an element data export is refused because a text would not survive the Shift JIS data file, the message does not say what would actually happen to the character. It names the character and its code point and claims such characters "cannot be saved". But some characters do not vanish: code page 932 reads them back as a different character. The user needs to know which case applies. Either the character cannot be stored at all (it would become "?"), or it would quietly turn into a particular other character. That way they know what to fix.

Today FirstCharacterNotInCp932 walks the text one character at a time, treating a surrogate pair as one character. It encodes each character to CP932 and adds the encoded size to a running byte count, and it stops once that count exceeds maxBytes. It returns the first character whose round trip differs, or an empty string when there is none. TextNotWritable then works out the code point inline and builds a line such as 「…」：「😀」(U+1F600). At that point the round-tripped result has already been thrown away. NotWritableMessage opens with a blanket claim that characters missing from the encoding cannot be saved. That is wrong for a character like 〜, which does get saved but comes back as ～.

I need to keep what Cp932ToUtf16 returns for the offending character and report it. I will change the finder to return a bool and fill two out-parameters, the character and what it becomes. A bare pair return would also work. The out-parameters keep the "none found" case explicit without relying on an empty string, and an empty string could be ambiguous if a conversion ever yielded nothing. I will also move the surrogate-pair code point arithmetic into a small CodePoint helper so that TextNotWritable reads cleanly. The helper guards an empty input by returning 0.

In the line, a result of exactly "?" means the character is lacking, so the line ends with " は保存できません". Otherwise it ends with " は「X」になります", with X converted to UTF-8. There is one edge case: a literal "?" in the text round-trips to itself and is never flagged, so "?" as the result only ever signals a lacking character. The byte limit stays as it is. A character whose bytes would push the total past maxBytes ends the scan before it is checked, because the layout cuts it anyway. The headline of NotWritableMessage must stop claiming outright refusal. It should say that the file has characters it cannot store as they are, and keep the listed lines and 「保存を中止します。」.

The declaration comment of ElementDataNotWritable in the header needs the same update. It should describe both endings with examples. The test file's header comment can also mention that a refused export names the character.

A test should pin the exact message for an emoji in a panel name, 「柱😀壁」 in row 35. The expected text is the new headline, then 「😀」(U+1F600) は保存できません, then the closing line. It should also check that no file dialog opens and that the editor stays visible. A second case with 〜 (U+301C) showing 「～」になります would probably be worth adding. It would cover the substitution branch, but that depends on what this platform's CP932 conversion actually maps 〜 to, so I need to check that before fixing the expectation.